The database URL is worked out only inside state settings parsing, from DATABASE_URL or a sqlite default in the data folder. Command-line tools and the server need one shared way to resolve it, so every entry point opens the same database.

Right now read_state_settings builds a default of "sqlite://" plus data_dir/tavro.db with "?mode=rwc" and passes it to env_or_default("DATABASE_URL", ...). That logic lives only here. The command-state builder is starting to connect to the database itself through connect_database and check_database_mode, so the rule for choosing the URL belongs with the store code, next to the pool. I plan to put resolve_database_url(data_dir) in store/pool.hpp and have this function call it. That way there is one definition instead of a copy that could drift.

The new helper has to keep the current behaviour. DATABASE_URL wins when it is set, and otherwise the default is the sqlite file in data_dir with mode=rwc. I still need to check whether env_or_default treats an empty DATABASE_URL as unset, and keep that the same. Tests should cover both cases: an explicit DATABASE_URL is passed through as is, and with it unset the URL points at tavro.db under the given data_dir.